The map frame benchmark covers only maps built from layer specs: finite maps whose tile layers are base64 + zlib. It says nothing about three forms that real editor maps use. These are infinite maps whose layers come in chunks (CSV or base64 + zlib), layers compressed with zstd, and parallax backgrounds of large image layers under tile layers. I want the benchmark to run these forms by case name, list them beside the existing cases, and report load time, frame times and peak memory for each. Its summary line should also show whether the map loaded and how many children it has, so that a refused or half-loaded map is obvious.

Today the benchmark has a single table, `cases()`, which maps a name to a description and a `MapSpec`. `writeMap` turns that spec into a file. Every layer's data comes from `layerData`, which builds little-endian GID bytes, compresses them with zlib through `compress2` and base64-encodes the result, all inside one function. `main` looks the name up in `cases()`, loads the map, renders the frames and prints one line. The last field of that line is just "loaded" or "refused".

The new cases do not fit the spec model well. An infinite map needs an `infinite` attribute on the map, and each layer's data is a run of `<chunk>` elements. A zstd map needs a different compression attribute and a different byte stream. An image-layer map needs `<imagelayer>` elements and its own large pictures. Stretching `MapSpec` and `writeMap` to cover all of this would push odd cases into a generator built for regular layer stacks. So I will write these maps as plain text through small writer functions and keep them in a second table, `textCases()`, which holds a description and a function returning the map's path. `main` looks up both tables, prints both in `--list`, picks the description from whichever table matched, and calls either `writeMap` or the text writer.

To build the chunks I need the pieces of `layerData` on their own. I will split it into `cellBytes`, `zlibStream` and `base64`, and `layerData` becomes their composition, so the spec cases write exactly what they wrote before. Each chunk of the infinite map is 16 × 16 cells from `cellBytes`. In the CSV form it is written as decimal GIDs, with a line break after every row and no trailing comma after the last cell. In the zlib form it goes through `zlibStream` and `base64`. The map header, with the shared 8 × 8 tileset of 32 px tiles over terrain.png, moves into `mapHeader` so the three writers do not repeat it.

For zstd I do not want to link a zstd library into a benchmark just to produce input. A frame made of raw blocks is enough: the magic number, a frame header descriptor byte of 0xA0 followed by a 4-byte content size, then blocks of at most 128 KiB. Each block has a 3-byte header holding the size shifted left by three, with the low bit set on the last block. The `do … while` loop handles the edge case cleanly. A 500 × 500 layer is 1,000,000 bytes, so it spans several blocks and the last-block flag has to land on the final one only. The test fixtures build the same kind of frame for zstd data that is written to be refused.

The reader may refuse some of these maps, chunked layers or zstd, instead of loading them. A benchmark that reports only "loaded" could then hide a load that silently dropped layers. The outcome string will therefore carry `getChildrenCount()` when the map loads, and "refused" otherwise. The printf takes the shared description and this outcome string.

The image-layer case writes four 1920 × 1080 backgrounds as separate pictures, beneath three 60 × 34 tile layers, so its peak memory shows the cost of those textures. For checking, I will run each new case and look for the expected result. The image-layer map should load with seven children if every layer becomes a node, but I still need to confirm how the reader parents image layers. The zstd and infinite maps should come out as either loaded or refused with a clear count. The existing spec cases should print the same figures as before, apart from the wording of the new outcome field.